Painted cards on a PDF sheet currently cover only the card's own face. They are drawn over the bleed of the card's picture, so the bleed is a raster image while the face is shapes and text. I want painted cards to carry their own bleed: background, gradient, frames and photo continuing past the cut. I want a way to paint everything under the text as one opaque picture. And I want the card's lines of text to be collectable, so that sheet output stays trustworthy at the trim.

Today PaintCard takes the renderer, painter, target rectangle and live state, and paints the card clipped to the target. In the vector painter, Band and PaintFrame stop exactly at the card's edges. That is why the sheet code has to lay the painted card over the picture's bleed. The sheet code already keeps a CardPainting next to a CardSource and a bleedPixels count. I am adding a CardPaintOptions struct, defaulted so that existing callers stay the same. It carries bleedPixels in the card's own pixels, a flatten switch, and an optional vector of QStrings that receives each line of text in paint order. I prefer this to more loose parameters because the same bundle has to pass through the paintedCards callbacks in the CLI. Those callbacks now take the options and forward them.

Some edge cases need care. A gradient band or frame side only runs on over the bleed when it reaches the edge (from ≤ 0 or to ≥ limit). The frame's black ring must move with it so no ring line sits on the cut. No edge pixel should be repeated. The background is drawn as if the card were larger. The clip widens to target plus bleed. SheetPaint drops its "painted over the picture's bleed" note, gains flatten, and PaintSheet gains the lines output. Tests should pin a zero bleed matching current output, edge-reaching bands filling the bleed, interior bands not growing, flatten leaving no transparent pixels, and the line list matching the text painted.